Each single-instance window in the program, such as the resources grid, keeps its own file-local QPointer accessor and its own create-or-return logic. Some of these route through programWindow and others create the window by hand. The copies behave in subtly different ways and are easy to get wrong when a new window is added. Every such window should go through one shared single-instance mechanism so that creation, registration, lookup and teardown behave the same everywhere.

Right now FrmResourcen keeps a static QPointer in resourcesWindow(). frmResourcen() hands it to programWindow, frmResourcenLoaded() checks isNull(), and Form_Unload clears the pointer when it still points at this before hiding. FrmPagesConfig, FrmResourceConfig and FrmColorSelector repeat the same pattern. FrmMemo and FrmCalendar open-code the construct, registerForm and optional Form_Load sequence instead. I'm replacing all of these with a template, ui::SingleWindow<T>, in platform/ui/single_window.h. It offers get(WindowStart, optional load member), loaded(), current(), forget() and destroy(). I'm not simply calling programWindow everywhere because it takes the caller's pointer, so the pointer storage would still be duplicated. It also doesn't cover the memo's Form_Load-on-create or its explicit delete in resetMemoWindow.

In Form_Unload I keep the identity check. I compare current() against this and only then call forget(), so that unloading a stale instance never clears a newer one. forget() must only drop the pointer without deleting, because the form is still running its own unload. destroy() is the version that deletes, and it is meant for resetMemoWindow. TakeCalendarDate now reads current() directly, so it never creates a picker as a side effect. The QPointer includes go away in the resources, pages, resource-config and memo files, and WindowStart::Registered has to keep the registerForm behaviour. Tests should cover these cases: get returns the same instance twice, loaded() is false before get and after forget, a window deleted through Qt drops out automatically, and the memo's Form_Load runs exactly once.